Transferring a list of records into vouchers writes each voucher through a plain writer that knows only the connection, not the company being transferred into. Transfers should create vouchers through the same company-aware path that regular voucher entry uses, so per-company behaviour stays consistent for every voucher a run produces.

In VoucherTransfer::run, once preparation succeeds, I build a VoucherWriter from m_connection alone. Then I walk the dataset and call addVoucher for each record. Each voucher already has comp set to m_comp, and a callback runs claim() and the optional alongside hook with the assigned number. The writer is never told the company as context. Anything it does per company, probably number assignment or company-level settings, has to work that out from each voucher, or it does not happen at all. Other entry paths probably go through a session object built with both the connection and the company. The transfer is the odd one out.

The change I want is small: build a VoucherSession with m_connection and m_comp in place of the writer, and call its addVoucher with the same voucher, null second argument and callback. I still need to check that the session's addVoucher signature and result type match, and that it runs the callback in the same order, so claim still sees the number first. I also need to check that keeping one session open across the whole loop is fine, and whether the VoucherWriter include is still needed. A test should run a multi-record transfer for a given company. It should check that every voucher is written under that company with the expected numbers, and that a record held by another run still reports heldBy and is not written.